The ATR-to-JSON function is now one long body. It emits every member in a single pass: TS and T0, the interface bytes, the protocols, the rates, the T=1 and T=15 parameters, the historical bytes, TCK, the trailing bytes and the stop point. That makes it hard to read, review or extend. I want the function split into shorter, well-bounded sections, in step with how the text description and the decoder are being restructured. The JSON output must stay the same: same members, same order, same values. Also tidy the loop over the voltage-class bits so it no longer uses a signed int index.

Right now atrJson builds its object in one function. It writes "length", then "ts" when there is at least one byte, then the convention and the interface and rate members, the specific mode and "wi". After that come the T=1 object (when ifsc, bwi or crc is set) and the T=15 object with "clock_stop", "classes" and "spu". Then "historical", "historical_text" and the decoded historical structure with its status indicator. Last are the "tck" object and "stop". Nothing is wrong with the output. The problem is length: one function covers every concern of the ATR, and the text describer and the decoder are being broken into stages at the same time.

I'll split the body along the lines it already has: structure, first-protocol parameters, historical bytes, and the end (TCK, trailing data, stop). Each becomes a function in an anonymous namespace that appends to the same json string through member. atrJson then only opens the brace, calls the four in order, and closes it. Passing the string by reference, instead of having each piece return a fragment, keeps member's comma handling working exactly as before. With returned fragments I would have to join pieces and handle empty sections myself. The helpers are file-local, so they go in a fresh anonymous namespace after the existing one's closing brace. No public interface changes.

Edge cases come down to order and conditionals. Each block moves whole, so the early conditions stay intact: "ts" still depends on length > 0, and the t1 and t15 objects are still optional. Because the call order follows the original sequence, member order stays the same. This includes an empty ATR and one cut short by a stop. In the classes loop I'm changing the index to std::size_t, matching classesText in the describer. Shifting 1u by it and indexing names with it both still work for 0 through 2.

For tests, I'd pin the full JSON string for several ATRs: a complete one with T=1 and T=15 bytes and historical status, one cut off before T0, and an empty input. Each should compare byte-for-byte with the output before the split, including the classes array in A, B, C order.